The clock window carries the whole weather side itself: the page download, the forecast service's requests, the place look-up, the kept forecast, the retry schedule and the drawing of the strip all sit inside the main window class, beside the clock, the calendar and the tray. That makes the window hard to read and change, and the weather's rules hard to test apart from it. The weather strip should behave as it does now, showing, hiding, refreshing after sleep, telling a failure once when asked, and storing a found place. It should be owned as one companion that the clock only feeds settings to and answers.

Today ClockWindow holds all the weather state itself. There is the strip's GBK line in ClockRunState::weatherText. There is a ForecastRunState with the refresh schedule, the kept forecast, the failure text, the due time and the userWaiting and lookedUpCity flags. There are three RequestSlots for the page download, the forecast and the place look-up, and a GlowRenderer just for the strip. A dozen private methods (StartForecast, ForecastDue, LookUpPlace, ForecastArrived, PlaceArrived, ComposeForecastLine and others) live in a separate clockweather source file but still belong to the window. The window also branches on ForecastProvider() in ToggleWeather, ChangeSettings, Resumed and DrawWeatherStrip. So the window knows how the weather works, not just that it exists.

The companion pattern already fits here. The settings dialog reaches back into the window through SettingsDialogHost, and the calendar and horoscope panel are companions with OnClosed hooks. I want the weather handled the same way. A feed object takes the place of the bare WeatherStrip in Companions. It owns the strip, the renderer, the slots and the forecast state, and talks back through a host interface the window implements. I could keep the state in the window and move only the functions out as free helpers. That would still leave the window juggling four request slots and the provider branching, so I choose the object.

The host interface needs to be narrow. WeatherValues() hands over a WeatherSettings snapshot with the on flag, page host, city, place and coordinates, the two API addresses, and the font, colours, transparency and scale the strip needs. StorePlace and StoreCity write back into settings_. StorePlace saves the file at once, so a found place survives a crash, and it logs rather than throws when the save fails. PlaceStrip(HWND) keeps the positioning and the topmost z-order matching in the window, because that depends on the clock's own style. StripClosed routes to WeatherClosed, and CityTyped forwards the settings dialog's typed city to the feed. The feed gets its own options: the settings path (the kept forecast file lives beside it), the unix clock used for scheduling, and resumeRefreshDelayMs.

Edge cases matter. WorkersRunning() is probably called before companions exist or after they go, so it has to guard companions_ before asking the feed whether it is busy. WeatherImage() and weatherStrip() now reach through the feed. StartCompanions copies the clock's extended style onto the strip's handle through the feed's Strip(). The old City case in ChangeSettings cleared latitude, longitude, place and the kept forecast and then reshowed. That reset has to move into the feed, triggered however the settings dialog now reports a new city, and I need to check the dialog no longer sends SettingsChange::City expecting the window to act on it. The resume timer constant also moves out, so the feed has to schedule its own delayed refresh after sleep.

Other pieces change with this. The forecast and strip headers come out of the window's sources. ToggleWeather becomes Show(true) or Hide(), and the feed has to cancel its requests itself on Hide, which the window used to do. RedrawCompanions calls Redraw() whenever weather is on, so Redraw must do nothing when the strip is not showing.

Tests should pin down a few things. Switching weather on with nothing kept tells one failure. Hiding cancels in-flight requests, so WorkersRunning goes false. A found place is saved to the settings file straight away. After a resume the refresh waits the configured delay. Changing the pinyin city discards the old place and kept forecast. Tests that read Forecast() or KeptForecastPath() from the window now have to read them through Weather().